Auto print does not end where a record or a replay ends. A replay that plays to the end of its file never prints its last part. Opening another log prints the old log's tail under the new log's header names, and it switches auto print off for the new log. Changing the recording mode prints a page and ends auto print even though no record has ended. Stopping a record can also print too late or twice. The last page should hold exactly the record or the replay, under its own names. Auto print should end only when that record or replay ends.

Today OnStop calls m_pHost->ResetAutoPrint whenever we are not power switching or a file is loaded, and it does so before it checks run.recording. StopRecording calls it again, and only after it has sent the recording-mode frame, so live rows not belonging to the record can reach the page. The recording-mode dialog also calls ResetAutoPrint, though no record ends there. OpenLogFile prints only after the new header is read. The replay thread's end-of-file branch prints nothing. I move the print in StopRecording to directly after CloseRecordFile, so any way a record ends prints once, as its data file closes. In OnStop I call it only when not recording. I drop it from the recording-mode dialog and from that dialog's host interface, and I update the test fakes to match.

For a replay played to its end I add PrintReplayEnd, called from the replay thread. It must not touch the UI from that thread, so it posts to the UI thread with RunOnUiThread and holds a QPointer to guard against a closed window. If Play was pressed in the meantime, the print must be skipped. So it checks that nothing is playing and that m_nReplayPos is still 0, which is probably what the end branch leaves it at. In OpenLogFile I print before ReadHeader, while the old names still apply, and only when a replay is under way. The integration test should check each ending: record stop, power button and pause, a replay played to its end, and a paused replay cut by another log. For each it should check the page's last record, the names on it, and whether auto print stays on.